When a kind-0 model is given on the qrkprog command line, the run compares its chip with whatever ID the previously saved model carried. These chips report no ID of their own, so Verify_ID, and Auto with Verify_ID in its list, can pass or fail against an unrelated model's ID.

The command line should compare a kind-0 chip only with an ID the user names through --expect-id. Without one, such a run should be refused before anything is sent to the chip. Runs that never verify the ID, such as Erase_All, should go ahead as before.

Right now applyRunChoices selects the model and checks that one is selected, then moves on to the ISP space and the option rows. Nothing in it touches the expected ID. For a kind-0 model, where the model's mapKind is 0, that ID is left at whatever the window set, which is the previous model's ID. A person at the window can see which model came before. On the command line it is just whatever happened to be saved, so the result of the check is effectively arbitrary.

My plan has two parts. First, parse --expect-id in readRunArguments: trim it, uppercase it, and accept exactly four hex digits, so "f001" is taken but "F0012" and "G001" are usage errors. Second, right after model selection, set the model's expectedId from that value when the model is kind-0. If the value is empty and the run would perform Verify_ID, refuse the run. "Would perform Verify_ID" means the function is Verify_ID, or the function is Auto and the function list contains Verify_ID. I check the list after any list assignment has been applied, because `--list Erase_All,Verify_ID` must also be refused. Giving --expect-id for a model that reports its own ID is refused too, since the value would have no effect and passing it is probably a mistake. Refusing the run is better than silently skipping the check, because the user then knows the comparison needs an ID.

The test should pin down several cases. A run against a QRK5-32D simulator with ID F001 exits with code 2 for Verify_ID, for Auto, and for Auto with Verify_ID in its list. Each of these refusals prints nothing to stdout, names `--expect-id HEX4` on stderr, and shows no "->" trace, so no byte was sent. With `--expect-id f001` the run succeeds. With F002 it exits with code 1 and the usual invalid-MCU message. Erase_All runs fine without the flag. Malformed IDs, and --expect-id given with QRK5-16B, are usage errors.